The render command's JSON line gives seconds, peak, rms, non-finite count, CPU seconds and realtime factor. It does not show how high the processor's own smoothed DSP load meter climbed during the render. I want that peak reported as well, so offline runs can show whether the live load meter reads sensibly.

Today runRenderCommand formats the render Result into a single JSON line with snprintf. The fields are seconds, peak, peakDb, rms, nonFinite, cpuSeconds and realtimeFactor. The processor now times each processBlock against that block's real-time budget. It smooths the share into meters.dspLoad with a half-second time constant, and OfflineRender keeps the maximum in a new float field, Result::dspLoadPeak. So the only thing left in this file is to print that field. I extend the format with a dspLoadPeak entry at %.6f and pass the value cast to double, since a float goes through varargs anyway. Keeping the order of the format specifiers and the arguments matched is the main thing to get right.

The test should check that the key exists. It should also tie the key to the realtime factor: the smoothed load tracks time spent against audio length, so its peak should not fall far under the inverse of the realtime factor. The bound has to be loose, because the smoothing starts from zero.